Today a page passes the size check as long as each side is between 1 and a million pixels, so a page near a million by a million still gets drawn. That picture is far too large to allocate. Such pages should be refused with a clear error, while real long custom pages at 1,200 dpi keep drawing.

Right now CheckPageSize only looks at each side on its own against kMaxPageSide. RenderPage doesn't call it at all; it repeats that per-side test inline before building a Picture. So the same rule lives in two places, and neither looks at the area, which is the number that decides memory. I'm adding a cap on total pixels of 2^32. I compute the product in 64 bits, because two sides of up to a million each overflow 32 bits. The cap still admits a long custom page at 1,200 dpi, about 154,800 by 14,000. RenderPage should call CheckPageSize and drop its inline copy, so the two can't drift apart again.

The error message has to name the new limit too. That changes the expected strings in the existing "zero width" and "too long" cases. I'll add a "too many pixels" case at 65536 by 65537, which is just over 2^32 and pins the boundary. The header comment should also say that an area above the cap is refused.